When a deliberate fault injected into the line takes effect (a silence, a NAK, a dropped line and so on), the JSON event stream says nothing. A headless run can't line a fault up against how the central answered. The stream should report each fault as a single line of its own. That line should carry the fault's text, kind, detail and its start and end times, in the line's clock.

The JSON events test walks a table of writer calls, each paired with the single line it must produce, such as the three timeout variants. The engine observer is gaining an OnFault hook, and the JSON writer is overriding it. This test therefore needs a case that pins down that output. I build a FaultEvent in place: a Silent spec of 50 ms, text "silent:50", times 7 and 9, and detail "deaf". I expect a "fault" line whose fields come out in a fixed order: fault, kind, detail, start_us, end_us. The kind should be the lower-case name "silent" and not an enum number.

Distinct small times catch start and end being swapped. The detail string checks that it is passed through unchanged. The test needs the fault spec header so it can name FaultKind and build the event. That header probably also declares FaultEvent, which still needs a look. Nothing else in the test changes.